When the program's error output is a pipe whose reader has gone (a log collector restarted, or something like "2>&1 | head -0"), writing the termination reason there kills the run with SIGPIPE. That hides how the run really ended. Such a write should just fail quietly. The run should then end, and leave its files, exactly as it would with a reader: by its own signal, or with its normal exit code.

Block collects the termination signals that are not ignored into handled. It blocks exactly that set with pthread_sigmask, saving the old mask in startMask. The signal thread then takes those signals. SIGPIPE is not in the set. So when the reason, or any error text, goes to a stderr pipe with no reader, the kernel sends SIGPIPE to the writing thread, and its default action ends the process. The run then shows the wrong ending. I add SIGPIPE only to the set that gets blocked, not to handled, because the signal thread should not treat it as a termination request. Once SIGPIPE is blocked and never taken, the write fails with EPIPE instead. Block runs before any thread starts, so every thread inherits this. The comment on handled now describes only what the signal thread takes, and the header comments should mention SIGPIPE.

The test needs a child whose stderr is a pipe with its read end closed. In that child SIGPIPE has to be reset to default, so the result does not depend on how the test process treats SIGPIPE. The test should check two cases: a SIGTERM sent mid-run still ends as "signal SIGTERM", and a failing data source still gives exit code 1. In both cases the earlier files must stay as they were.